The window layer that stands in for the Win32 API on top of SDL is missing several calls the game makes: UpdateWindow, ValidateRect, SetFocus, ClientToScreen and WindowFromPoint. Without them the game cannot force an immediate paint, move focus, map client coordinates to screen coordinates, or find which window is under a screen point. Destroying a window should also cancel any timers it still owns, so none fire for a window that no longer exists. These calls should behave closely enough to Win32 for the game's uses.

Today DestroyWindow marks the window as destroying, sends WM_DESTROY, discards its queued messages, and removes it from the live list. Any timers set on that window are left alone, so a later tick could name a dead handle. I'll call killWindowTimers from the timer module right after the queued messages are discarded. That keeps teardown in one place and doesn't make the timer code check whether a window is still alive.

The new calls follow the model the file already uses. Each frame draws the whole window, so nothing is ever invalid. That makes ValidateRect a no-op returning TRUE, and UpdateWindow just sends WM_PAINT synchronously to a live window. SetFocus keeps the focused window in a function-local static and raises the SDL window. It returns the previous focus, but only if that window is still live, so a destroyed window is never handed back. A call on a dead window changes nothing and returns the previous focus. ClientToScreen asks SDL for the window position when there is an SDL window and otherwise falls back to the stored x and y. I'm assuming the client origin equals the SDL window position, which seems right since SDL reports the client area's position.

WindowFromPoint walks the live windows from last to first, treating later-created windows as topmost. That is only an approximation of z-order; it skips windows without an SDL window or that aren't visible. The hit test is half-open, so a point on the right or bottom edge misses. The declarations go into the shared header. Tests should cover these cases:
- no timer fires after DestroyWindow
- SetFocus returns the prior window and returns null once that window is destroyed
- ClientToScreen adds the window offset
- WindowFromPoint's edge bounds and topmost choice